When the device stops answering writes, `nrctl batch` keeps sending every remaining line, and each one waits out the full time-out. A big script can hang for a long time. The batch should stop at the first unanswered write, name that write, and report the line it stopped at.

The single-command path already reports an unanswered write and fails with status 1. Batch probably loops over script lines and carries on after a failed write, so with a silent device every later write burns its own time-out. I want the batch loop to treat a timed-out write as fatal. It should print the "did not answer the write to module" message with the "nrctl batch:" prefix, add a "stopped at line N" note, and exit 1. A plain parse or validation error on some line is a different case. Whether batch keeps going after those or already stops needs a look in the batch code, so I don't change that behaviour by accident.

The test feeds 70 eq lines (7 sets × 10 bands) to an emulator that never answers. It checks status 1 and both messages, and that the session still says goodbye cleanly. It also requires that fewer than 70 writes with code 0x09 reach the device, which proves the batch stopped early and did not just report late.